Opening a letter file reads the whole file into memory whatever its size, and a device such as /dev/zero is read without end. Files beyond a fixed size should be refused with a clear message naming the limit, not read until memory runs out.

Today FileError has kinds for access denied, reading beyond the end, disk full and other system errors, but none for a file that is simply too big. readWholeFile calls readAll with no limit, and readFile maps or reads whatever size the file reports. A huge file, or a pipe or device that reports no size, therefore costs unbounded memory. I want a distinct kind that the loaders can return when they stop early. Its message should name the bound in MB, for example "Datei zu groß (mehr als 64 MB)", so the error must carry the byte limit. Reusing Other with a fake errno would hide what happened and give the wrong text.

The header needs the new enum value, a maxBytes member, a factory taking the bound, and an updated comment on message(). The read functions then check the reported size first. Because a device's size can't be trusted, they also count bytes while reading and refuse as soon as one byte passes the bound. Tests should pin both edges: a file exactly at the bound opens, and one byte beyond it gives the exact message, through readFile and through readWholeFile. The info command reading /dev/zero should stop at the bound too.